The hidden "word dictionary" menu item has the shortcut Ctrl+W, but pressing Ctrl+W on the main window does nothing. Qt disables the shortcut of an item that is not visible. The key should open the dictionary lookup for the selected text, exactly as the menu command does, so keyboard users can still reach it.

Today mnuWordDictionary is built from the menu table with the hidden flag. Because Qt turns off an invisible action's shortcut, Ctrl+W never fires, and only a direct call to mnuWordDictionaryClick or a trigger() of the action works. The fix belongs in the main window's BuildMenus: for each hidden table item that has a shortcut, I create window-context shortcuts that trigger the action. They should stay silent when the main menu bar is hidden (full screen) or when any parent menu is disabled. Calling trigger() on the action keeps its own enabled state in force. Making the action visible is not an option, because the item is meant to stay out of the menu.

In this translation test I pin down the user-facing result. After the existing click records one opened dictionary query, I activate the window, wait for it to become active, and send Ctrl+W. I then expect a second opened entry identical to the first, which shows the same flattened and reversed selection reaches the dictionary through the key.